The outage test fixture writes the token PIN only to the legacy path named in the pkcs11 URI. Once roles such as the agent read their PIN from their own secret directory under /etc/telmor/vaq, the fixture leaves that file missing. That breaks setup for the real code path. The fixture should write the PIN to the agent's directory too, while the URI keeps its current path.

Today the outage fixture creates the SoftHSM token "outage", makes the "kek" key, and writes the PIN once to kPinPath. After that it installs the fault-injecting module. Going by the sibling "killed" fixture, the URI built from the token names that same PIN path, and I expect the outage one does the same. Each role probably now resolves the PIN from its own directory, /etc/telmor/vaq/<role>/<label>.pin, when that file exists. So a test that only populates the legacy path doesn't exercise what the agent actually reads. I still need to confirm that fallback rule in the loader.

I'll keep writing kPinPath so the URI stays valid. I'll also create /etc/telmor/vaq/agent with mode 0700 and write outage.pin there. I won't rewrite the URI, because the point is that the URI keeps naming where the PIN always lived. I loop over a role list, even though it holds only "agent" here, so this fixture matches the killed fixture, which covers "agent" and "tools". The test should still drive the outage through the fault module, but with the per-role PIN file in place.